Cancellation of an mzML conversion is done with a raw atomic bool pointer, while the rest of the code stops long work through the Interrupt interface. Conversion should accept the same Interrupt, asked safely from every worker thread, so callers cancel everything the same way.

Today the interrupt header only declares the abstract Interrupt, with requested() and stop_requested(). Its comment says nothing about threads and says that work which stops returns interrupted(). The mzML writer's run_ordered, WriteOptions and ConvertOptions take a const std::atomic<bool>* instead, and the tests and Python binding all build their own atomics. I want conversion to take an Interrupt*. That means the contract must now allow work spread over threads to ask from each thread, and then the Interrupt given has to be safe to ask from any thread. The contract must also let work keep its own documented error, because conversion ends with "conversion cancelled" and not with interrupted().

For callers I am adding a small final StopFlag in the header. It wraps an atomic<bool>, with request() to set it and requested() to read it. That way nobody has to write their own thread-safe Interrupt. run_ordered then calls stop_requested(cancel). The Python to_mzml, the convert test and the writer test switch to StopFlag::request(). In the writer test the flag becomes a shared_ptr captured by the progress lambda, replacing a static. The tests should still check that a cancelled run gives "I/O error: conversion cancelled" and leaves no file.